Several method-registration files, the binder header and its test are laid out in a style the project's formatter does not produce. The Bind calls break right after the opening parenthesis with the method name on its own line, and the if-constexpr chains sit one branch per line. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. I want these files to match exactly what the formatter emits, with no change at all to which methods are registered, their parameter names or their behaviour.

In the general-methods registration, entries such as GL_GetDriverConnection, GL_GetServerDateTimeAsDouble, GL_GetFileVersionUpdated, GL_GetExeFileUpdated, GL_GetTableSchema and GL_OpenQuery are written as `Bind(`, a line break, then the name, lambda and parameter-name list, each indented four spaces. The formatter instead keeps the method name on the `Bind(` line and aligns the later arguments under the first one. Short entries also join up where they fit: GL_GetTableSchema moves its `{"tableName"}` list onto the lambda line. The problem is purely the mismatch between the checked-in layout and the formatter's output.

I will run the formatter and accept what it produces, not hand-edit toward a style of my own. A hand-kept style would drift again on the next run. This applies across the whole group. In the POS service, stock, query and customer registrations the same reflow happens: POS_SendMailReceipt, POS_TryUseRemoteCode, the per-table `Bind<TPOSQueries>` loop and POS_GetCustomersForList all align to the open paren, and POS_GetInventoryOnHandDetails collapses onto one line. In the binder header, the one-line branches of the if-constexpr chains in NaturalType and FromWire are split so each `return` sits on its own line. The fold expression in kNamed comes out as `)+... + 0`, which reads oddly. It is still what the tool emits, so I leave it rather than fight the formatter. The test's `withRid` declaration also reflows.

Not every entry changes shape. GL_OpenQuery2 still opens with `Bind(` followed by a line break, probably because its long lambda signature would overflow when aligned after the parenthesis. That is the formatter's choice, and I should not force it into the other form. I must take care that nothing but whitespace and line breaks moves. The method name strings, lambda captures such as `[central]`, the parameter-name lists and the comment about POS_SendMailReceipt's argument order all have to stay exactly as they are.

For verification, the existing binder tests such as FreeFunctionsHaveNoRidUnlessTheyTakeOne should pass unchanged, because they pin down parameter types and names. A second formatter run over these files should also produce no further edits, which confirms the layout is stable.